The HDF link tests carry their own private copy of the code that builds a small kit-written recording: a first-generation sensor, its records, and a routine that writes one sensor with 40 rows in file format version 4 or 5. Other HDF tests need the same kind of fixture, and duplicating it per file invites drift, especially under the unity build, where test-file helpers share a translation unit. I want the link tests to use one shared recording fixture. Their behaviour should stay the same: same sensors, same 40 rows, same checks on links and external storage.

Inside the named namespace hdf_links, the link test file defines three things of its own. first_generation_sensor() returns a device info with case id "SI-000042", label "Left Wrist", all three sensors enabled, sample rate 128, decimation 5 and calibration version 6. first_generation_record(s) builds one record whose sync value and gyro SI value step with s. write_recording(path, v5) writes a single sensor with 40 rows through wmtk_create_file_hdf2 and wmtk_write_record_list_hdf, using the v2 helpers when v5 is set, and asserts each call succeeds. The namespace was named because the unity build merges helpers from several tests. Even so, a second test file that wants the same recording has to copy all of it.

The shared HDF test header already holds v2_info, v2_record and v2_records. It is now gaining first_generation_sensor(case_id), first_generation_record(s) and write_small_recording(path, v5, rows, sensors = 1). So the fix here is to remove the local definitions and call the shared ones. I could keep a thin local write_recording wrapper that forwards to the shared function. That would still leave a per-file name for the unity build to keep apart, and it saves very little. Passing 40 at each call site keeps the row count visible where it matters, so I'll call write_small_recording directly.

The shared versions are not byte-for-byte the same as the local ones. The shared sensor also sets a user calibration version and three firmware strings. The shared record also fills raw counts for the accelerometer, gyroscope and magnetometer x axes and a temperature SI value. The comment on the shared writer says a version 4 recording carries raw and SI datasets. The link tests should not care about any of this: they replace or relink groups and datasets, compare other-file bytes before and after, and watch opens of the other file. A richer recording probably gives the refusal paths more datasets to walk, and that is, if anything, better coverage. With sensors left at 1, the writer produces the same single sensor, "SI-000042" for version 4 or "AB-000001" for version 5, with the output rate config set to 100 for version 5, just as before.

AppendingThroughALinkIsRefused builds its own info and record for the append call. It must now call first_generation_sensor("SI-000042"), so the appended record's device matches the sensor already in the file. first_generation_record(40) keeps its signature. The v5 branch still uses v2_info("AB-000001", 1) and v2_record(40) unchanged.

The ASSERT macros inside the shared writer are a small edge case. In a void helper, a failed ASSERT only returns from the helper, not from the test. That was already true of the local write_recording, so nothing changes there. The shared writer also creates its own LogCapture, via wmtk_test::LogCapture, so the quiet logging during setup stays as it was. The header has to include the log-capture support header, and that include is going in with it. The using-declaration of wmtk_test::LogCapture in this file is still needed for open_watch and the tests.

The existing tests already cover what matters: LinksOutOfTheRecordingAreRefused, AppendingThroughALinkIsRefused and DatasetsStoredOutsideTheRecordingAreRefused, each over both layouts. They should pass unchanged against the shared fixture. I'd also confirm that the unity build compiles with no duplicate definition of first_generation_sensor or first_generation_record. Any other test file that defined these names locally probably needs the same cleanup, and that still needs a look.